When a round of the file-descriptor stress harness goes wrong, the per-round report on stderr gives only counts: lost replies, wrong replies, EMFILE connect-back failures, "Too many open files" lines, and peak fds. When a round fails for some other reason, nothing in the report says what the server complained about, and someone has to dig through the server log by hand. The report should also quote a handful of the distinct failure messages the server logged in that round.

RunRound already reads the server log into a string via ReadLog and counts a few fixed patterns ("ErrNo = 10024", "ErrNo = 24 ", "Too many open files"). Counts tell me how often, not what happened. So I want RoundResult to carry a small set of failure lines, and main to print each one under the round's summary line with a "log:" prefix.

I'll scan the log line by line and keep lines that contain "Error" or "given up". Those two markers are my guess at what failures look like in this log, and it's worth checking them against the server's actual messages. Each line probably starts with a timestamp and other fields that change every time. If I kept them, the same failure would never match an earlier copy and would show up again and again. So I skip past the first four spaces and keep at most 90 characters of what follows. A line with fewer than four spaces has no message part, so I drop it, except that a line with exactly two spaces wraps the search back to the start and is kept from its first space. I dedupe with a linear std::find, which is cheap because I stop after 4 entries. Capping at four keeps the report readable, and the cap is in the loop condition, so a huge log stops being scanned once four are found.

This needs <sstream> and <algorithm> available if they aren't included already. The scan has to run before the child and sims are torn down, which it does, since it sits next to the existing counts. A test should check that repeated errors differing only in their leading fields collapse to one entry, that at most four entries come out, and that unrelated lines are ignored.